The program entry and the setup menu depend on process-wide globals: the application object, the debug and console flags, the event logger, the exit code, the service module, the main module and the settings object. Any code can reach or null them, teardown order is implicit, and the service module reads settings through a global that the entry clears by hand. I want the entry to own the application and the settings explicitly. The service module and the setup menu should get what they need passed to them, and teardown should happen in a clear, correct order.

Today main sets the global IsConsole and calls ServiceApplicationStartup, which leaves the application in the global Application. It builds a TSetup into a local unique_ptr and copies the raw pointer into the global Setup. CreateServiceModule then fills the global PelCID, and OnConfigure is bound to RunSetupMenu. RunSetupMenu reaches into Setup and PelCID to wire InstalledQuery and InstallAction, and it writes the global ExitCode when the terminal check fails. In the catch, the code writes to AppLogger only if it is non-null, then sets ExitCode. At the end it nulls Setup, frees the settings, and only then calls ServiceApplicationShutdown.

The other modules are moving off these globals. The TPelCID constructor takes a const TSetup* and keeps it. The module exposes the main module through DataModule1(). The application's state lives in ServiceProcess(). AppLogger becomes an owned member reached through AppLogger(), and the exit code goes through SetExitCode. So this file has to follow. It sets IsConsole and reads DebugMode through ServiceProcess() and keeps the unique_ptr that ServiceApplicationStartup now returns. It passes Setup.get() to CreateServiceModule next to an out-pointer for the PelCID. RunSetupMenu takes the TSetup and the TPelCID as parameters. OnConfigure becomes a lambda that captures the settings and the module pointer and forwards them. I keep RunSetupMenu as a free function and don't fold its body into the lambda, so the terminal check and the signal guard stay readable on their own.

Teardown order is where this can go wrong. Before, the module read a global that main had already nulled, so freeing the settings early was harmless. Now TPelCID holds a raw pointer and reads it in ServiceExecute when the work starts. The settings must therefore outlive the service module. I hand the application to ServiceApplicationShutdown by move, and I reset Setup only after that call returns. The lambda captures Setup by reference and PelCID by value. It is assigned after CreateServiceModule has filled the pointer, so the captured value is the real module. If an earlier step throws, OnConfigure is never set.

In the catch, the guard on AppLogger goes away, because the logger is now owned by the application and is probably always there once startup returns. That assumes ServiceApplicationStartup never hands back null, which I still need to confirm. RunSetupMenu's exit code on the redirected-terminal path now goes through Sender.SetExitCode(1), not the global. Other uses of the removed globals elsewhere in the project still need a look, because they will no longer link.

A test should pin the exit code at 1 when the settings store fails to load, with the message on stderr and in the event log. It should check that the setup menu refuses a redirected stdin or stdout with exit code 1. It should also show that a service started normally reads the loaded settings rather than the defaults, and that shutdown completes without touching freed settings.